Several test files each keep their own private helper for comparing OpenCV matrices bit for bit. This file also keeps its own scoped guard for the OpenCV thread count. The copies differ slightly, and that drift is a risk. Each test should use one shared, well-defined comparison and one shared thread-count guard, so all tests check equality the same way.

This test file defines a local ThreadCount guard, which saves cv::getNumThreads and restores it on destruction. It also defines a local sameBits, which checks size and type and then memcmp's the element bytes, cloning only non-continuous matrices. Another test file has nearly the same sameBits but always clones. The container helpers carry sameMat, which also accepts two empty matrices and reports which part differs. These are three slightly different notions of "identical". At least one other test file already includes a shared ThreadCount header, so my local class here just duplicates it.

I'll drop both local definitions from this file and bring in the shared ones with using-declarations for dttest::sameBits and dttest::ThreadCount. The call sites in this file then work unchanged. The shared sameBits has to cover what sameMat handled: empty matrices, dims beyond two, non-continuous views, and zero-total matrices, where memcmp must not touch null data. It would be worth checking that it returns an AssertionResult, since the container tests stream it into EXPECT_TRUE. The shared helper deserves its own small test: views against copies, type mismatches, and empties.